A PolylineEntity gives callers no simple way to tell whether it has any arc segments, or any start or end widths. Callers such as exporters and renderers want to know this so they can take a plain straight-line, zero-width path when nothing needs special handling.

Today PolylineEntity stores the per-vertex lists bulges, startWidths and endWidths. The width setters pad or cut their list to the vertex count with 0.0. A caller can read one segment's bulge through bulgeAt, but to find out whether the polyline has any curvature or width at all, it has to loop over the vectors itself. That likely means each caller repeats the loop and picks its own zero test. I want two const noexcept queries: hasBulges, and hasWidths covering both start and end widths. Both should share one tolerance, a magnitude above 1e-10, so that tiny float noise does not count as a real arc or width.

A small helper in an anonymous namespace uses std::any_of with std::fabs, so the test lives in one place. I need to check that the file includes <algorithm> and <cmath>. Tests should pin down that empty lists give false, and that values at 1e-10 or below give false. They should also check that negative bulges count, and that an end width alone makes hasWidths true.